When the state bound is hit and the checker falls back to its per-flag range approximation, it can warn that a page may soft-lock even though its choices together cover every possible flag value. Page 18 of the demo story is such a case: each of its two choices can close on its own, but one of them is always open. The approximation should only report a possible soft lock when some flag values within the page's known ranges really leave no usable choice. Otherwise bounded runs produce warnings the exact analysis would never give.

In `approximate`, each page is visited with a `FlagBox`, a range of possible values per flag. Today the soft-lock verdict comes from a `surelyMoves` flag. It is set when the page has no active choice at all, or when at least one active choice leads to a branch target and `mayBeClosed` says it cannot close for any value in the box. `maySoftLock[p]` is then simply `!surelyMoves`. That test looks at one choice at a time. On a page where one choice needs a flag below a threshold and the other needs it at or above it, both can close, so neither proves movement and the page is flagged. No value actually locks it. This imprecision only shows once the analysis falls back to the approximation, for example on the demo story with a tiny `maxStates`.

I want to ask the real question: does any assignment inside the box leave no takable choice that leads to a branch target? The conditions compare against thresholds through `minFlag`/`minValue` and `maxFlag`/`maxValue`, so the truth of every condition only changes at those thresholds. For each active choice I collect the values just below and at `minValue`, and at and just above `maxValue`, for the flags involved. I clamp them into the box and drop duplicates. Flags no condition tests stay at the box's lower bound. Then I walk every combination with an odometer over the collected values, fill a `FlagTable`, and ask `choiceTakable` together with `isBranchTarget`. If any combination has no move, the page may lock. I considered combining per-choice intervals so they cover the box, which is closer to what `mayBeClosed` already does. But that gets fiddly once two choices test different flags, and it would duplicate the rule's semantics. Asking the player's own rule on representative tables keeps the verdict in step with how a choice is really judged.

Edge cases: flag index 0 and anything outside `kFlagCount` are ignored, because they probably mean "no condition". `minValue - 1` or `maxValue + 1` can fall outside the box, which is why I clamp them. If no flag is tested at all, the loop runs exactly once, on the lower-bound table. Pages with no active choice never lock, so I gate the call with `anyActive`. The number of combinations is bounded by a handful of values per flag and at most two tested flags per active choice, so the cost stays small.

With `surelyMoves` gone, I still need to check whether `mayClose` has other uses in the loop. If it does not, it becomes dead. The ending and `mayOpen` bookkeeping stays as it is.

The test should pin the demo case. Rerun the demo story with `maxStates` set to 50 and expect `exact` to be false, no errors, and exactly three warnings: the two known ones plus the one for the bound. That confirms page 18 no longer gets a spurious soft-lock warning under the approximation.